The attribute test suite has grown to repeat itself. The same facts about attribute copies, keyword formatting, equality operators and length suffixes are checked in several files, sometimes twice in one file. The defaults tests spread single scalar checks across several small tests. This makes the suite slower to read and makes any behaviour change break many tests at once. I want the defaults tests made tight and each remaining check to have one clear home. Redundant or incidental assertions should go, and the behaviour that defines the defaults should stay pinned.

The defaults test file is organised as a handful of tests. EnumerationsHoldTheirNumbers runs a table of name, held number and expected number, then adds two enumerator comparisons: DefaultSGradientSpreadMethod against GradientSpreadMethod::Repeat and DefaultLeaderRuleStyle against BorderStyle::Solid. EnumerationsWriteTheirKeywords formats copies of seven defaults and compares the keyword text. CopiesAreIndependentOfTheConstant copies DefaultFontFamily and DefaultBorderColor, mutates the copies and checks the constants stay put. It also checks DefaultValue, DefaultMaxValue, DefaultLanguage and DefaultAxisUnits, and those four checks have nothing to do with copying.

What I want from this file is the interface of the defaults: the numbers the enumerations hold and the values the scalars start with. For enumerations the number is the contract. The table already says 0 for the spread method and 7 for the leader rule style, so the two enumerator comparisons after the loop only restate it. The keyword text is really about how each enumeration formats itself, not about the defaults, and it depends on whichever keyword table the attribute type uses. I drop that test and extend the comment above the number table. It will say the keywords belong in docs/attributes.md, and I still need to check that the file lists them. TextAlign is already in the table. FontWeight, BarcodeType and Overflow move into it with expected 0, packed two per row inside the clang-format off block so the table stays compact. WhiteSpaceTreatmentAttribute, RetrieveBoundary and ReferenceOrientation need a separate look. ReferenceOrientation is already in the table, but I must check whether the other two have rows in the earlier part of the table. If not, their numbers should be added rather than losing them altogether.

The copy-independence test mostly exercises generic TXmlAttribute copy and copyFrom behaviour. That is the template's business, not the defaults', and the neighbouring scalar and colour test files are dropping their own copyFrom and reference-count tests too. So I remove it here instead of moving it. The useful part is the plain value checks. DefaultFontFamily holding "Times", DefaultValue with ordinal -1, DefaultMaxValue at 2147483648, DefaultLanguage with language 0 and DefaultAxisUnits with type Auto all go into the lengths test. Since that test now covers more than lengths, I rename it from LengthsConvertAndResolve to LengthsAndOtherScalars.

An alternative the code suggests is a separate "other scalars" test. That would bring back exactly the scatter I am trying to reduce. A single test of starting values reads better, and a failure message still names the line. Another option is keeping the keyword test and deleting the number table. I reject it, because the numbers are what other code stores and compares, and the comment says so.

The same pass touches other test files. They lose the Url round-trip test, the string pass-through and NaN inequality tests, the copyFrom-through-the-base test, the parseRGB dispatch and reference-count tests for colours, a few TXmlAttribute equality asserts on Value and AxisUnits, and the length suffix round-trip together with its string-building helper. Their now-unused includes and using declarations (cmath, string_view, CountedColor, rgbOf, RGBValue) go with them so nothing warns. In this file I also put the vector include after string so the includes are sorted.

After the change I want the table to pin every enumeration default's number, including the three rows I add. I want the lengths-and-scalars test to pin the moved values exactly as they were asserted before, with no weaker comparisons. I also have to confirm the file still builds, because helpers such as ColorParse may now only be used by other tests in it.